The account reports (customer accounts, profit, and purchase reconciliation) build their SQL without knowing which database they will run on. The statistics reports already adapt to the backend. Because of this gap, the account reports' filters can behave differently depending on the database. In particular, a vehicle plate typed in lower case, such as "a1", should find the same delivery notes as the stored plate regardless of letter case. Users filter these reports constantly, so matching must be consistent and forgiving on every supported backend, the same way the statistics reports already are.

Today `accounts::customerAccounts` takes only a date range and a customer name. `accounts::profit` and `accounts::purchaseReconciliation` take only their filter structs. None of them learns anything about the database, and all of them return a `SqlText` that must work everywhere. `statistics::reportQuery`, next to them, already receives `SqlDialect::of(db())`. The caller that picks a report for kind 9 shows the asymmetry: it calls `customerAccounts(f.range, f.customer)` bare, then hands the dialect to `reportQuery` on the next line.

Some of the filters in these account queries do substring matching. The existing test comment notes that parts of values match, for example "甲" against "客户甲". I also want plate matching to ignore letter case. The expressions for case folding and pattern matching probably differ between backends, so a single hard-coded form cannot be correct for all of them. That is the root cause: the query builders have no way to choose the right form.

I will thread a `SqlDialect` argument through all three account builders, as the last parameter, mirroring `reportQuery`. The alternative would be a global or a static "current dialect" lookup inside the builders. That hides a dependency, makes the builders harder to test against a specific connection, and breaks the pattern the statistics side already uses. Every caller I know of already holds a database handle, so passing `SqlDialect::of(db)` costs nothing. The kind-9 branch in `reportFor` has to pass `SqlDialect::of(db())`. Other call sites of these three functions still need a look so none are left on the old signatures.

The tests need to be updated for the new arguments and must pin down the behaviour. Customer accounts must still give "客户甲|300|180|120" for the exact customer and nothing for the bare prefix "客户". With the March range they must give "客户甲|200|140|60", which shows that the voided N4 stays excluded. For profit, the customer filter "甲" must still return N1, N2 and N5, with only N2 carrying a profit. I will add a plate filter of lower-case "a1" and expect the same three rows. I will clear the plate before the status check, so that "签回" still yields only N3. Purchase reconciliation just passes the dialect and keeps its expected rows.